Generating lines with the search is slow. Small helpers that report a line's pitch at a beat and a voice's role are called from the hot candidate loop in other source files, and each call is out-of-line. I want those calls cheap enough to inline at the call sites, so generation gets faster. For a given seed, the generated music must stay exactly the same.

Today voiceRole and linePitch are only declared in this header and defined in another source file, so every call from the search goes through an ordinary function call. linePitch is tiny. It returns -1 for a line outside 0..3, a negative beat, a null line pointer, a beat past the line's size, or a stored pitch that is not positive, and otherwise it returns the pitch. voiceRole picks the line, the attempt count and the partner lines from ctx.flags. It checks kMiddleOfThree, then kTenorOfFour, then kAltoOfFour, then kSecondOfTwo, and falls back to the bass line, n - 1 from effectiveVoices. I move both bodies verbatim into the header as inline functions. Rewriting callers to cache the values would be more invasive and easier to get wrong. The out-of-line definitions have to go from the source file, or there will be conflicting definitions. I add the ScaleNotes.h include so the header compiles on its own with these bodies, though which names it supplies still needs a look. This goes with making noteAt and pitchAt inline too, and with building the candidate in place.

The flag priority order and every boundary in linePitch must stay exactly as they are. A test should pin down identical output for fixed seeds across voice counts. It should also check that linePitch returns -1 at line 4, at a negative beat, at a beat equal to the size, and for a zero pitch.